The per-knob description struct and its table are called KnobSpec and kKnobSpecs, in both the Quorvane and Pallix editors. "Spec" suggests a specification or a test spec, but each element is just one row in a lookup table keyed by knob: the knob, its parameter address, its underlay artwork name, and a reset position or drawing function. We want both plugins and their tests to use a name that reads as a table and its entries. This is a pure rename with no change in behaviour, so every knob still maps to the same address, artwork and reset position.

Today each editor declares a KnobSpec struct and a constant array kKnobSpecs, ordered by the knob enum. The Quorvane view controller walks it in buildControls to set bounds, reset values and underlay providers; specOf indexes into it and knobForAddress searches it. The Pallix controller uses it by index in buildKnobs, knobChanged and gesture. The EditorSync and KnobTaper tests iterate it with a loop variable named spec. The code itself says "By QuorvaneKnob" and "By PallixKnob", which makes these arrays lookup tables. The spec wording is what jars.

I'm renaming the struct to KnobEntry, the array to kKnobTable, and loop variables from spec to entry, everywhere the old names appear. Another option would be a type alias that keeps the old names alive during a transition. These types are internal to each plugin's editor and its tests, though, so a clean rename is simpler and leaves no two names for one thing. I'm leaving specOf's name alone for now. It now returns a const KnobEntry&. Renaming it would touch more call sites, and it's a separate decision, so it may warrant a later look.

The two plugins each have their own KnobSpec, with different fields: the Pallix one holds a function pointer for the underlay image. Each must be renamed consistently within its own translation unit or header. A missed spot is a compile error rather than a silent change, which makes the rename low-risk. I should still grep the whole project for kKnobSpecs and KnobSpec in other editors or tools, because other plugins may share the pattern.

No behaviour changes, so no new tests are needed. The existing ones are updated to the new names and still pin the important facts. The EditorSync tests check that each knob shows its parameter's position, that a fresh unit puts every knob at its reset position, and that presets move every knob. The KnobTaper test checks that position and value round-trip within 2e-6 and that the reset position matches the fresh unit's default. If these still build and pass, the table contents survived the rename intact.